Today a document that names a very large picture either gets refused silently or hits Qt's allocation limit with no explanation. Relative picture and style sheet names also resolve against the program's current folder instead of the document's own folder. The user should be warned, with the picture's size, when a picture is too large to show, and relative names should lead to the document's folder.

The header declares Document's notices: tellAboutLoadedText, tellChangedWhileRead and tell. None of them covers a refused picture. The guarded text document is getting a size check that runs before decoding. It reads the header size and refuses anything over the pixel limit, and it will report that size. I need a private member function, tellPictureTooLarge(const QSize&), and that means a forward declaration of QSize in the header. A picture can be refused while the text is built, or later, when layout reaches it further down. So tellAboutLoadedText checks the stored refusal, and a queued connection to the document's signal covers the later case. I use a queued connection because the signal may fire during layout.

Resolving relative names against the document's folder means the loader's settings need a base URL, and a rename before saving changes that base. So I am widening the pathChanged comment to mention that case. A test should pin down three things. An oversized PNG header gives a warning that states its width and height. A relative name with no path leads nowhere. A relative name in a saved file resolves beside that file.